The history of play only notes how many times "=" was pressed in each exercise. It does not keep what the child actually saw or did. A grown-up looking at progress cannot tell which targets were drawn, which digit and operator keys were available, or what each "=" produced and when. They want every finished exercise recorded with its eight targets, its working keys, and each "=" press: its timing, the value shown and which targets it hit. Each record, including a game's end, should also name the game it belongs to, so records are filed under the right game.

Right now PlayRecord is built from just a HistoryRecorder. It follows a single exercise serial, m_counting, together with an integer m_equals. equalsPressed(shown) bumps the count, and equalsPresses reports that count only for the serial being counted. exerciseEnded hands along an ExerciseFacts that the caller filled in, and m_recorded keeps any exercise from being recorded twice. gameEnded accepts only the end and the percentage, so the recorder is never told which game is ending. Nothing about the exercise's content flows through here, so the recorder cannot store targets, keys or individual presses.

I'll make PlayRecord follow an exercise from the moment it is drawn. exerciseDrawn(shown, targets, keys) stores the targets in reading order and the key captions, and reads the time from an injected Clock so that press seconds count from the draw. I'm taking a Clock reference rather than calling the system time so tests can step through time deterministically. equalsPressed gains the display value and the vector of hit target indexes, and appends an EqualsFacts. With that, the press count becomes m_presses.size() and the separate counter goes away. A private follow(shown) resets all of the per-exercise state when the serial moves on, whether that happens through a draw or through a press on an exercise whose draw we never saw. exerciseEnded now takes ExerciseFacts by value so it can fill in targets, keys and presses before passing it on. When no draw was seen, targets stay empty, which matches what the recorder interface says. A resumed exercise is drawn again and records that new draw.

gameEnded takes GameFacts because the recorder now files records under GameFacts::id. That means every HistoryRecorder implementation and the test fake have to change with it, and the window's callers need a look to pass the draw, the value and the hits. Tests should pin down press seconds measured from the draw, the value and hit indexes in order, reset on a new serial, the single recording per exercise, and the game id arriving with the game's end.